The player's play-plan source does nothing today. Asking for the next plan item always returns an empty pick and never signals the end of a slot. The finished-song count stays at zero. Cut requests are logged and thrown away. Asking to queue a plan item as a pushed item always fails. As a result, terminals running a scheduled play plan never play its songs, cannot be cut, and cannot promote a plan song into the pushed queue. These hooks should be wired to the hub's play plan so scheduled playback, counting, cuts and promotion work end to end.

Today `HubPlaySources` sits between the player and the hub. The pushed path already builds a `SourcePick` from hub data. The plan-side methods are all stubs. `PlanItem` clears `stop` and returns an empty pick after logging a one-time warning. `PlanSongsFinished` returns 0. `CountPlanSongFinished` only warns. `CutPending` returns false. `RequestCut` logs that it dropped the request. `QueuePlanItemAsPushed` logs and returns false. The comment above `PlanItem` says these existed because the plan object had no player side yet. That side now exists as `m_hub.Plan()`, so the stubs can forward to it.

For `PlanItem`, I copy the context fields into a `PlanTick` and call `GetPlayItem`: terminal id, current source, play state, play mode and now. I set `stop` from `slotEnded` and map the plan pick into a `SourcePick`. When the pick has a local path I use it. Otherwise `location` carries the URL, so a pick never has both. The id and duration are cast to `int64_t`. A pick with nothing in it should still come back empty, which keeps the old "nothing to play" behaviour when the plan has no slot.

The counter, cut kind and cut id live directly on the plan object as plain fields. I touch them directly rather than adding wrapper methods, matching how the plan apparently exposes them. The ordering in `RequestCut` matters because the plan reads the kind and then the id. I write `cutItemId` first and `cutRequest` last, so a reader that sees a non-zero kind also sees the matching id. `CutPending` is simply whether `cutRequest` is non-zero. Whether these fields need real synchronisation across threads still needs a look in the plan code. This approach only orders the stores.

For `QueuePlanItemAsPushed`, I look the id up with `FindMusicById`. If it is not found I return false. Otherwise I build an `STVodInfo` from the music info and hand it to `Push().AddVodInfo` with false, as the pushed queue expects. Here `type` is "1", `dataId` is the music id, and the name and URL come from the music info. Tests should pin down several things. The path-versus-URL choice and `stop` must be passed through correctly. The finished count must increment. After a cut, `CutPending` must be true with the id readable. An unknown id must return false and push nothing. A known id must add exactly one vod item with the expected fields.